When stopping a recording fails, for example because the film file cannot be closed properly, the record dialog shows the error but then stays open. Nothing is recording any more at that point, so the user is left with a dialog whose buttons no longer do anything useful. Pressing Stop again only repeats the confusion.

After a failed stop, the user should see the error once and the dialog should then close, just as it does after a clean stop. This keeps the interface in step with the camera's real state.

Today `RecordDialog::onStop` calls `Camera::getInstance()->stopRecording()` inside a try block. When a `PBN::Exception` comes out, it displays it with `e.display(this, false)` and returns early, so `finish()` is never reached. That early return assumes a failed stop leaves the recording alive and worth retrying. As I understand the camera side, `stopRecording` releases the film whatever step failed, and I should confirm that in the Camera code. If so, the dialog survives a state that no longer exists. The early return is the whole cause.

The fix is to drop the early return so that `finish()` runs on both paths, after the error box has been shown. I'll leave a short comment saying why a failure still closes the dialog, so nobody restores the return later. I considered keeping the dialog open and disabling Record and Pause instead. That would leave a window with nothing to act on and still force the user to dismiss it. Re-enabling Stop to retry makes no sense once the film is gone.

One edge case worries me. `recordEnd()` also calls `finish()` when the camera reports the end of recording. If that notification fires from inside a failing `stopRecording`, `finish()` could run twice. `finish()` starts with an `IsModal()` check, which probably makes a second call harmless, but I want to look at its other branch before relying on that. The destructor's `removeListener` call is unaffected. The rest of the file, including the event table, the `buttonPicture` helper and the one-line bodies of the destructor, `recordEnd` and `onAdvanced`, only gets reformatted to the project's formatter style. Behaviour there does not change.

A test should start live view, open the record dialog and press Record. It should then inject a failure into `zkavi_CloseAVI` and press Stop. It should check that exactly one message box appears and that the dialog has closed without further clicks. It is also worth checking that the model-driven path, where an `zkavi_AddFrame` failure ends the recording by itself, still closes the dialog promptly with a single message. That confirms the two routes into `finish()` don't produce two boxes.